When the configuration folder contains a directory whose name ends in ".cfg", the Main page lists it among the configuration files. That breaks things: once such an entry is picked, every page change fails. The configuration list should show only real files. Folders should be ignored even when their name looks like a configuration.

Right now listCfgFiles walks the folder with a QDirIterator on "*.cfg" and passes QDir::Files | QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. So a directory such as "folder.cfg" comes back as an entry, and isLeftOut only filters by name. Once that entry is picked, loading it as a configuration fails, and page changes reload the store, so each of them fails too. The fix is to drop QDir::Dirs from the filter. Hidden and system files stay listed, and the left-out server files are still handled by isLeftOut. I could instead test each result with QFileInfo::isDir, but the iterator filter already says what we want and avoids a second stat per entry.

The existing test, ListLeavesOutServerFilesByExactName, already creates folder.cfg. It currently expects that folder in the list and builds its unsorted reference list with QDir::AllEntries. I need to change that reference to QDir::Files and drop "folder.cfg" from the expected sorted names. That pins down that a ".cfg" directory is excluded, while hidden files, case-different names like Server.cfg, and the unsorted file-system order stay as they are.